A contact entry can give its names but no picture, so screens that show the contact have nothing to display for it. Each contact needs a framed board picture, falling back to a stock picture when there is no usable photo, and a small square row picture that appears only when a real photo exists.

Today the class keeps name fields and builds a cached compositeName on first call, but it has no way to turn the stored photo data into something drawable. I need two pictures with different rules. The board picture is framed: the person's photo, or the stock "contact-withoutphoto.png" when there is none or it does not decode, set inside a black rim ("black100.png") with rounded corners at a side of 180. The row picture is the photo alone, stretched to a 160 square without smoothing, and null when there is no decodable photo. Both start by decoding the photo, so I pull that into a private decodedPhoto helper rather than doing it twice.

I make the images fresh on each call and do not cache them like compositeName. That keeps the type light and avoids holding decoded images for every contact. Including the graphics Image header here is needed for the return types. Tests should pin down the stock fallback for a missing photo and for photo data that does not decode, that iconImage is null in both cases, and the 180 and 160 sizes.